When a form narrows a detail record set to the current budget, it switches the filter off, sets a new filter and switches it on again. Each step tells the bound grids that the data changed, so a grid redraws for every step and briefly shows all rows. Grids should see one refresh, only with the final rows.

Today every data change on a data set goes straight through NotifyDataChanged to each attached data source. A change that takes several steps, like SetFiltered(false), SetFilter, SetFiltered(true) in TfrmFechaOrca::NarrowToCurrent, therefore reaches the controls several times. They see the unfiltered rows in between. I want a counter that holds back data notices while it is above zero and only records that something changed. When the last enable brings it back to zero and a change is pending, exactly one NotifyDataChanged goes out, with no field, meaning that everything may have changed. A counter rather than a flag lets disable and enable nest. State changes still pass through, because bound controls need the edit or browse state right away. An extra enable when the counter is already zero returns early instead of going negative. A scope guard makes the pairing safe on early exit.

The test should pin these down: inner and outer scopes give nothing until the outer one ends. Then the controls get exactly one notice that sees the filtered row count. A scope with no change in it gives no notice.